Provider names such as "DataSetProvider30" are written as bare string literals wherever a client dataset is opened, including where the fee rule is read. These names tell a reader nothing about what they fetch, and a typo is only caught at runtime. Each provider should be referred to by one shared, meaningful name.

Right now ReadFeeRule builds a ClientDataSet, points it at the server, and sets ProviderName to the literal u"DataSetProvider30"_s. It then runs "select * from tiaojia". Provider 30 is the generic provider that runs whatever SQL it is given. The same literal, and others like DataSetProvider6 and 42, are repeated across forms, helpers and tests. I'm adding a shared catalogue header under rules/providers. It gives each provider a named constant, kAnySql in this case. This file then includes that header and assigns Rules::Providers::kAnySql.

I'm not writing a local wrapper or a per-file constant. The point is that every caller agrees on a single definition. The constant has to produce exactly the same string as before, because the server matches providers by name. Otherwise nothing changes, including the empty-result handling that returns std::nullopt. Helpers like the dataSet factory that took const char* need to accept QString. Tests that open live datasets through kAnySql should keep passing, which pins the mapping.